Planning a set of discs fills them one at a time, each as full as possible from what is left. That greedy order often ends with more discs than are needed: a set that fits on two discs can come out as three. Disc count is what users pay for, so the plan should try for fewer discs, within a time limit set on the request and stoppable at any moment. The "fullest" mark should only claim what holds on the measured image, and the discs should come back fullest first.

Today `PlanDiscs` calls `Fill`, which takes the fullest subset of what remains for each disc. If that gives more discs than the heuristics, it runs `Fill` again in guarded mode, which takes a heuristic's first disc whenever the fullest one would cost an extra disc. That caps the count at the heuristics' count but not at the optimum. Picking the fullest disc first is a local choice and cannot see a better split across discs, so there is no step that looks at the plan as a whole. The `Fullest` flag also comes from the search's `Proven`, which is a proof about planned sizes only. For the heuristic disc it is a guess: proven and the same planned total.

I will add a pass after the start plan. It hands the plan's bins, as indices into `rest`, to `ImprovePacking`, together with `TImproveLimits` holding the lower bound, a deadline from `options.TimeLimit`, the stop token, and a `Fewer` callback that forwards progress. I use a whole-plan packing search and not more fullest-disc searches. Only a move that changes several discs at once can remove a disc, and the greedy fill already does the per-disc part. The pass runs only when nothing is unplaced, nothing stopped, the time limit is positive, and the count is above `LowerBound`. When the plan already meets the bound there is nothing to gain.

The search works on planned sectors, but images are measured. So I pull out a `Measured` helper from `HeuristicDisc`; it sorts the items, sums the planned sectors and measures the image. Measuring costs time, so I keep a map from each start disc's sorted items to its position and reuse that disc when the search leaves it unchanged. A disc whose measured image is over capacity is broken up. Its items are sorted largest planned first, with a stable sort, and put back through an unguarded `Fill`. The new plan replaces the old only if it is still strictly smaller, left nothing unplaced and was not stopped. I also check `Stop.stop_requested()`, because a stop during a measure may have returned a partial size without marking the plan stopped.

Since discs can now come from three places (fullest, heuristic, improved), I stop carrying `Proven` into `Fullest` at all. At the end, `Fullest` means `SpareSectors == 0`, the one claim that holds on the real image whichever way the disc was made. The discs are then sorted by verified sectors, descending, with ties broken by the first item so the order is deterministic. A stopped plan is returned before this, as it was made.

The signature changes: `PlanDiscs` takes a `TPlanOptions` holding the subset-sum limits, the stop token and the time limit. The job code needs to build that, pass the request's time limit, and compute `Proven` for the fullest-disc job from a full disc rather than from the search. The proof in the tests has to move the same way. The new header and `<map>` are needed here.

Tests should check that on small random sets the plan's count equals the brute-force optimum. They should check that each disc's `Fullest` equals `SpareSectors == 0`, and that verified sizes never increase down the list. Some cases should come out below a run with a zero time limit, so the search is shown to matter. The packing search itself needs its own checks: it never returns more bins, returns a valid packing, reaches two bins on a case where first-fit decreasing needs three, and stops when asked.